Filling a table with many rows is slow. Each posted row runs in its own transaction, so the file is written once per row, and every listener is notified once per row. We want a way for code that appends many rows to group them, so that the file is written far fewer times and listeners hear of the whole fill as a single reset at the end. An error partway through must not lose rows that were already posted: they stay in the table and in the file. This matters even when the database rolls back the transaction itself.

Today PostPendingRow binds the pending values and steps insertRow_, which is outside any explicit transaction. It takes the id from sqlite3_last_insert_rowid, records it in rowIds_ and sends kRowChanged for that row. So every row costs its own implicit transaction and its own notification. I'll add a scoped Batch object. It begins a transaction, turns per-row notices into a single reset at EndBatch, and commits in Commit. A destructor without Commit still keeps what was posted. I could simply roll back on error, but posted rows already sit in rowIds_ and the cache, so the table would then show rows the file lacks.

The hard case is an error after SQLite has rolled the transaction back on its own. To cover it I keep batchRows_, the id and values of each row posted since the last commit. SecureBatch can then insert them again under their original ids, and any row that still fails is removed from the table through RemoveLostRow. For that, the insert statement has to take the id as a last parameter, where NULL means "next id". That logic moves into InsertRow. To cap memory, I commit and reopen a transaction after every kBatchRows rows. If that BEGIN fails, I end the batch and rethrow. ReleaseCursor must call SecureBatch too, so that closing mid-batch keeps the rows. CommitOrRollBack reports whether the transaction really committed, using sqlite3_get_autocommit.

Tests should check these cases. A batch of several rows gives one reset and no row notices. An insert error mid-batch leaves the earlier rows in the table and in the file after reopening. Rows are stored again under the same ids after a forced rollback. A batch longer than the bound spans several commits correctly.